The grid store routes its row-sized storage through a private alias, GridBlockAllocator, that only renames LargeBlockAllocator. Readers must look up the alias to learn which allocator the cells, row heights and row styles use. The wanted outcome is that these declarations state the allocator they really use. The huge-page rationale should stay documented next to the storage, and behaviour should not change.

GridBlockAllocator is a template alias for LargeBlockAllocator<T> and nothing else. Its comment explains that filling ten thousand rows costs only a few page faults. The alias adds an indirection without adding meaning, so I want to drop it and spell out LargeBlockAllocator on cells_, rowHeights_ and rowStyles_. I also want to move the page-fault rationale into the comment on cells_ and say explicitly that big tables sit on huge pages. colWidths_ and colStyles_ keep the default allocator as before. Because the alias is identical to the type it names, the vector types before and after are the same type, and layout and behaviour do not change.

Other uses of the alias have to be updated with it. SetColCount builds a temporary cells vector with GridBlockAllocator<Cell>, which has to become LargeBlockAllocator<Cell>. Its allocator must still match cells_ exactly for the move-back to compile. Other references probably exist elsewhere in the project, and a search for GridBlockAllocator should find them all. No new test is needed, because a clean build is the real check. The existing grid tests that resize columns and rows should still pass.